Several source files overrun the project's line-length limit, and one has its includes in an order the formatter would reject. A formatter check would flag these files. They should be brought into line with the project's formatting rules so the check passes. Behaviour must not change, because this is whitespace and layout only.

In SheetCard::drawFrame, two statements exceed the column limit the rest of the code seems to follow. One is the declaration of placed from placement_.scaled. The other is the printedTextBox call that builds box. The same kind of overrun appears in printedTextBox's own signature, in RecordingCanvas::record and drawTextAt, and in TextMetrics::displayLines. The rich-text document file also lists its Qt and standard headers in an order the formatter would reorder. I am re-wrapping each long statement the way the formatter would. For placed, I break after the equals sign. For box, I keep the first arguments on the declaration line and align the rest under them. I do not rename anything, introduce helpers, or restructure logic to shorten lines. That would mix a semantic change into a formatting pass.

Every argument, condition and include stays the same. Only line breaks, indentation and include order move. No new test is needed, since the existing tests should pass unchanged. The useful check is that the formatter reports nothing left to fix on these files.